When the display behind the progress window goes away partway through an update run, the run is handled as if the operator had cancelled it. That stops the update for no reason the operator chose. A lost display should only drop the window. The run should keep going quietly to the end, and the loss should be logged once.

Today ProgressProtocol::Deliver passes each call to the window. It treats any state other than Running as a cancel: it tells the window once more to close, stops reporting, and logs "Got IDCANCEL from Progress Dlg". A window that lost its display returns a state that is not Running, so it lands in that cancel branch and ends the run. I want Deliver to keep the returned state and check for ProgressState::Lost on its own. In that case it resets m_progressWnd, writes "The display went away: the run goes on without a window" once, and returns m_updateRunning unchanged. After that, later calls see no window and behave as they do for a quiet run. I don't reuse the cancel path with a flag, because that path also sends a final Close to a window that no longer exists. Separately, the worker and command-line paths need to learn about display loss, so that the program can end with the run's outcome once the run finishes.

The test should start a task, mark the fake window lost, and then drive Percent, TaskDone and RunEnded. It needs to check several things. All three calls still return true. No further calls reach the window after the Percent call that meets the loss. The last call sent is not a Close. m_updateRunning stays set and m_progressWnd is null. The loss message is logged exactly once and the IDCANCEL line is never logged.